The main window drives the timer link directly. It keeps a raw DeviceConnection pointer, its own flags for a receive or an upload that was queued behind a poll tick, and it wires up receive and upload runs separately. As a result, the queueing, the busy checks, pausing the poll and re-enabling the transfer commands are spread out and duplicated between receive and upload, and they are easy to get wrong. The window should instead ask one owner of the link to run a job. It should only show what that owner reports: started, progress, finished, failed or cancelled. Behaviour has to stay the same.

Today MainWindow holds `device_`, a child DeviceConnection, plus two pieces of bookkeeping: `receiveRequested_` for a receive chosen while a poll tick held the link, and `uploadRequested_`, a closure that re-enters `sendBlocks` after the tick. `sendBlocks` itself checks `tickRunning()` and `exchangeRunning()`, calls `prepareUpload`, stops `Timer1Sec_`, disables the transfer commands and hooks lambdas onto the UploadRun's `linkOpened`, `blockWritten` and `finished`. When it finishes it hides the progress bar, reports the end, re-enables commands from `timerHandled()` and restarts the poll. The receive path has its own version of the same steps. The command-state struct is also called `timer_`, which is confusing next to the link.

The root problem is that the window is the scheduler for the link, and it does the job twice. I want a TimerController that owns the DeviceConnection and is handed the window's one-second timer. It should accept `receive` or `upload`, queue the request behind a running tick, and refuse when busy. It reports through signals: `started`, `linkOpened`, `begun`, `progress`, `status`, `finished`, `failed`, `cancelled` and `presenceChanged`. One option would be to keep UploadRun and ReceiveRun and only factor out a helper in the window. That still leaves queue state in the window, though, and the two paths would drift apart. Moving the queue and the busy state into one object also lets tests ask `busy()` and `waiting()` directly.

For the header, I forward-declare TimerController, `enum class TimerJob` and `struct TimerResult`, and drop the UploadRun declaration. `device()` moves out of line because it now returns `&timer_->connection()` or null. I also add `timerController()`. The command struct gets the new name `timerCommands_` so that `timer_` can mean the controller, and `transferCommandsEnabled()` reads it. `sendBlocks` no longer takes a callback over a run. It takes a plain `begun` function that the window stores in `uploadBegun_` and calls on the controller's `begun` signal; the Logo dialog's width update uses it. The feedback mode goes into `uploadFeedback_`, because the window now learns about progress and the end through generic slots: `showLinkOpened`, `showTimerProgress` and `timerJobEnded`. The last one splits into `receiveEnded` and `uploadEnded`. `sendRequestedUpload` and both request flags go away. `finishReceive` stays, and it still runs whatever Owner or Logo asked for in `afterReceive_`.

There are some edge cases. An upload refused by the controller must still show the "timer is busy" status and re-sync the command state, as it does now. An upload that waits behind a tick must keep its feedback mode and its `begun` callback until it actually runs. That works because they are stored on the window rather than captured per run, and since only one job runs at a time, a single slot is enough. When the window closes, `cancelled` has to clear the progress bar, the byte count panel, `afterReceive_` and `uploadBegun_`, so that nothing fires into a dying window. Disabling the commands now happens on `started`, so it covers queued jobs once they begin. The simulated-timer menu takes the controller instead of the connection.

Other places need updating too. The timer source file now constructs the controller in `attachDevice`, and `Timer1SecTimer` just calls `poll()`. The logo and upload source file slims down `sendBlocks`. The receive code and its tests switch from ReceiveRun to the controller's queries and signals. Whether `receiveEnded` and `uploadEnded` reproduce the old end messages exactly, including cancelled uploads staying silent, still needs checking against `upload::EndMessage`.

Tests should pin down several things. A receive started directly reports `busy() == TimerJob::Receive`, and at each `progress` signal the window's progress bar value and byte-count text are the ones recorded. A receive clicked during a tick's held clock reports `waiting() == TimerJob::Receive`, runs after the release, and sends CmdBegin exactly once. Uploads, including the Logo width update on begin, deserve the same treatment.